The level built around a vase and a plant hands the player nothing, so there are no flowers for the vase. The object catalogue also lacks flowers. This level should supply a rose, a flower vase, a tulip and a daisy over the course of play.

Today the level with `Vase(148, 330)` and `Plant(430, 555)` has an empty list in the slot where other levels name the objects they introduce. So nothing arrives and the vase has nothing to hold. I fill that slot with `{1, "rose"}`, `{4, "flower_vase"}`, `{8, "tulip"}` and `{11, "daisy"}`. The number is probably the point in play when each object turns up; I still need to confirm how the level code reads it.

Those names only resolve if `objects()` knows them. So I add rose, tulip and daisy to the catalogue, each 72 by 26 with no tag. Each also gets the trailing `true` flag that match, brass_key and wax_candle carry, because they belong to the same kind of entry. What that flag does exactly still needs a check. Adding flowers to the catalogue is better than reusing an existing object, since the vase puzzle wants distinct flowers. `flower_vase` is not among the catalogue entries I am touching, so I have to check that it exists elsewhere in `objects()`, or add it. A test should load this level, confirm every scheduled name resolves to a catalogue object, and check that each object appears at its step.